Every command line the script runner executes goes through a heap allocation just to split it into words, and that memory is released again as soon as the command returns. Most command lines are short, so this is a lot of allocator traffic on the hottest path of script execution. It is wanted that ordinary short lines are dispatched without touching the heap, while long lines still work exactly as before. Word splitting (including the special blank handling for "set"), the allocation-failure error, and the public argv building and freeing functions must all keep behaving as they do today.

Right now `dispatch` calls `cmd_argv_build`, which skips leading blanks and counts one word per blank. It sizes a single block as (words + COMMAND_ARGV_EXTRA) pointers followed by a copy of the line and its terminator, gets that block from `command_alloc(1, ...)`, and cuts the text in place. `dispatch` then has to call `cmd_argv_free` on each of its exits: the empty-line return, the return for a name that is empty after prefix stripping, and the normal end. So every dispatched line, however short, costs one allocation and one free.

The cost comes from the block's size only being known at run time. It is nearly always small, though, because it grows linearly with line length and blank count. So the natural fix is a fixed stack buffer for the common case, with a heap fallback when the computed size does not fit. I pick 768 bytes, aligned for `char*`, because the front of the block is an array of pointers.

I keep `cmd_argv_build` and `cmd_argv_free` exactly as they are to callers, since other code probably relies on the malloc-and-free contract. I split its body into two internal helpers in an anonymous namespace. `argv_block_size` returns the byte count and the line length. `argv_fill` cuts the line into a zero-filled block it is given, and it works out the pointer area as size minus length minus one. `cmd_argv_build` becomes size, allocate, fill. `dispatch` uses a small RAII holder that does the same thing but picks the stack buffer when the size fits. Because the holder owns the cleanup, the three explicit free calls in `dispatch` go away and no exit path can leak.

A shared static or thread-local buffer would avoid the stack use. I reject it because dispatch can probably be re-entered while an outer argv is still live, and a shared buffer would be overwritten under the outer command. A caller-supplied buffer parameter on the public `cmd_argv_build` would change its contract for every caller, so I keep that change internal.

There are a few edge cases to handle. `argv_fill` depends on a zeroed block, and I assume `command_alloc` zeroes, given the calloc-like arguments. So on the stack path I memset exactly `size` bytes before filling. The heap flag is set only after a successful allocation. If allocation fails, argv stays null and `dispatch` still reports SCRIPT_ERROR_ALLOCATION as before. `dispatch` overwrites argv[0] with the result of `strip_prefixes`, but the array base does not move, so freeing through `argv` in the destructor is still right. Lifetime is unchanged, since the old code also freed argv before returning, so a handler that keeps argv past dispatch would already have been wrong. I still want to check how deep dispatch can recurse now that each frame holds 768 more bytes of stack.

Tests should cover:
- an empty or all-blank line, which should step on;
- a line whose name is only prefixes;
- a "set " line with runs of blanks, whose splitting must be unchanged;
- lines just under, at and just over the point where the computed size passes the buffer, giving identical argv on the stack and heap paths;
- a long line that forces the heap path, which must not leak;
- a forced allocation failure on that path, which must still yield the allocation error.